The console's clean output only gives counts: a raw byte total and "N files and N folders left". It doesn't say which items stayed or why. Nothing in the console tests ties what "preview" lists to what "clean" deletes and records in the journal. The console's scan should also read the same datafilters.txt the GUI uses. What I want: the clean summary reports a readable size and how many items were deleted. Every item left behind is named with its reason. "clean --dry-run" prints exactly the preview. Scan results follow the shared filters. Users and scripts rely on this output.

Today the console test for clean runs "clean 4 --yes" and looks for "temp: 4000 bytes freed, 0 files and 0 folders left". It then checks that a.tmp and sub are gone and the temp folder itself stays. With a held file it checks for exit code 1 and "1 files and 0 folders left". That is all it knows about the outcome. It never checks what preview promised, what the journal recorded or why something stayed. A user reading the console output also gets no names for what stayed, only a count. That is the gap I want to close. The console should report the same things the report and journal already carry: items deleted, a readable size, and each left item with its reason.

The new summary line should read "temp: 3.91 KB freed, 3 items deleted, 0 left" for the planted 4000 bytes. Each item that stays gets its own "  left: <path>: in use" line under it. The held file is opened with no sharing, so deleting it fails as in use. Exit code 1 should still signal that something was left.

The stronger claim is that clean deletes exactly what preview listed. To pin that, the test parses the plain preview. Each line is "path<TAB>size" and folder paths end in a backslash. Lines starting with '#', and lines without a tab, are skipped as headers. I expect the set to be a.tmp, sub\ and sub\b.log under the temp folder. "clean temp --dry-run --yes" must print byte for byte the same output as the preview and leave everything planted. For each listed path, with the trailing backslash stripped, the file must be gone after the real clean. The journal must also gain a line containing "\t" + path + "\r\n". I compare only the journal text appended after a snapshot taken before the clean, so earlier entries can't satisfy the check. The clean runs as "clean 4", by number, while preview and dry-run use the name "temp". That also checks the number and the name reach the same category.

A second concern is scan. The console's scan should use the shared datafilters.txt in the Windows directory, as the GUI does. To test it, I write a one-rule filter file that matches a made-up extension, ".brisolac-probe", and plant a 5-byte file with that extension in the temp folder. Then I run "scan --json". The JSON should report "filesFound": 1 and an entry for that file with "folder": false and "bytes": 5. The backslashes in the path are escaped in JSON, so the expected text doubles them.

The edge cases here are about cleanup. The test overwrites a machine-wide file, so it first records whether datafilters.txt existed and what it held. Right after the run it restores the file, or deletes it if there was none. It also removes the probe file, before any assertion can stop the test. The held file is closed right after the run and deleted at the end so later tests see the usual planted state.

Beyond this test file, the console's clean and scan code has to produce this output. The preview, dry-run, clean and journal paths probably all need to share one listing. The report tests and end-to-end tests are being reshaped alongside, so their helpers and expectations still need a look. This file needs <set> for the listed paths, plus the text helpers and the journal header for ReadWholeFile, Utf8FromWide and JournalPath.